The hive parser tests have grown long and repetitive. Several tests check the same behaviour from different angles. The every-kind fixture, a separate wrapping test, and a separate Latin-1 test overlap. The hostile-line table lists many variants that go through the same failure path. A one-off key lookup helper exists only for a few assertions. I want a leaner suite where each behaviour of reading and writing registry exports is pinned once, in the place where it fits. It should still fail clearly when round-tripping, encodings, limits or damage detection break. That keeps it quick to read and maintain.

Right now the file has a `Key` helper that splits a path and looks it up under a chosen root, defaulting to HKEY_CURRENT_USER. `Value` is built on top of it. The only callers that need another root or a bare key are a few assertions in the every-kind test. The `kEveryKind` fixture already round-trips through `SerializeHive` and is compared byte for byte. So a key that failed to parse, or a type that was misread, would already show up as a mismatch in that final comparison. The per-key and per-type assertions add little, so I fold the lookup into `Value`, always under HKEY_CURRENT_USER, and drop `Key`.

Line wrapping is tested separately. That test builds a 1000-byte blob, serializes it, checks every line is at most 80 characters, and reads it back. I can get stronger coverage with less code by putting a longer binary value into the fixture. I use 23 bytes, 00 through 16, which the writer breaks with a backslash continuation and an indented second line. The exact-output comparison then pins where the break falls and how the continuation is indented, not just an upper bound. A size check of 23 on the parsed data confirms the continuation is read back as one value. The qword and multi-string entries go from the fixture so it stays focused. The writer probably handles them through the same hex path as the other non-string kinds, but I should confirm that before relying on it.

The Latin-1 test duplicates the encoding test's structure, so I merge it in. I derive a Latin-1 variant of the LF file by replacing the UTF-8 "üß" with the single bytes fc and df. That variant must decode to the same "Grüße" as every other encoding. The UTF-16 list keeps only the CRLF variant, since that is what a real export looks like. The REGEDIT4 hex(2) check moves here too, because it is also about how the file's encoding affects string data. It is also why I rename the test to "reads".

The lone-surrogate case moves into the huge-lines test, whose name now says the cut is in the last line. Both are about malformed file tails that must be reported and not crash. The comment says why it counts as damage: the surrogate could not survive a rewrite. I drop the big-endian "\xFE\xFF" probe. I still need to check whether another test covers a byte order mark the parser does not accept.

In the hostile-line table I collapse variants that likely hit the same parser branch. An empty dword behaves like an over-long one, and the three hex byte malformations become one bad byte after a good one, which also checks that a failure mid-list is caught. I also drop escape-at-line-end, value deletion, and the empty key line. Before removing those I need to check that they really share code paths with the remaining cases. If deletion or the empty key take a distinct branch, I keep them.

The deep-tree round trip at the end of the limits test goes as well. The depth boundary checks remain, and the every-kind fixture covers the serializer's walk. Still, I should look at whether the writer recurses per level before trusting that. With `<numeric>` and `<sstream>` no longer used, their includes go. What the suite must still pin down is exact serialized output including the wrap, identical decoding across LF, CRLF, Latin-1, UTF-8 with a BOM and UTF-16, REGEDIT4 widening of string kinds, and damage on a lone surrogate.